The acceptance helper that clicks a view control sends the pointer to the control's computed place without checking that the control is actually drawn there. A control that is hidden, not yet painted, or drawn somewhere else can still pass hover and click checks. The test should act like a user and fail, with a clear message, when the control is not visibly drawn where it gets hit.

Today click_view_control works out the control's rectangle with control_place_rect and maps its centre through window_point. It then moves the mouse there and waits for place->flag to report hover. Nothing looks at the rendered image, so a control whose geometry is right but whose pixels are missing or misplaced goes unnoticed. Checking the hover flag or the layout maths again would not help, because both come from the same geometry. Only the grabbed framebuffer shows what the user sees.

Before the mouse move, I map the rectangle's corners into window coordinates. I keep polling grab_view inside wait_until, for up to 10 seconds like the hover wait, because the first frames may not be painted yet. On each grab I count pixels whose brightest channel is above 40, which marks them as lit. I clamp the scan to the image bounds in case the rectangle runs off the edge. The control counts as drawn when at least a quarter of the rectangle's area is lit. That allows for dark glyph interiors and anti-aliasing while still catching an empty area. On failure I report the step and the lit count against the total with EXPECT_TRUE, not a fatal assertion, so the hover and click checks still run and give more detail. The 40 and one-quarter thresholds probably need tuning against the real control styling.